When stirpa cannot open the file named on the command line, it prints the name to the terminal exactly as given. A name with control characters in it can write escape sequences into the user's terminal. The error message should never pass control characters through to the terminal.

Right now, when openAtStart fails, Application::start streams "stirpa: cannot open " and then the raw local-8-bit bytes of the first argument to std::cerr, followed by a newline. The argument is whatever the shell passed, so an ESC or other control byte in the file name reaches the terminal as is. The GEDCOM decoder is also being made to drop control characters, so names from file contents should stop carrying them. The command-line path has its own way to the terminal, though, and needs its own filter. I want one shared helper in base/terminal_text.h, terminalText, that both this message and other terminal output can use.

I build the whole message, newline included, as a single std::string and pass it to terminalText. For that to work, terminalText must keep the line end and drop only the other control characters. I still need to check that it handles the newline that way. A test should feed a name containing an escape byte and check that the text printed to stderr has no such byte, still holds the rest of the name, and still ends in the newline.